The X11 GL surface binding is called "Window" even though it is specifically GLX, and the Wayland binding also puts GL into a window. The name misleads readers about which backend runs. It should be named after GLX, consistently across the binding enum, its entry points and the comments.

Right now GlSurface dispatches on SurfaceBinding. The GLX-on-X11 case is SurfaceBinding::Window, and it routes to windowSurfaceCreate, windowSurfaceRelease, windowSurfacePresent, windowSurfaceResize and windowSurfaceIsCurrent. The header comment already says "GLX on a child window of the saver window", and the implementation calls XOpenDisplay, glXMakeCurrent and glXSwapBuffers. The generic "window" prefix sits beside offscreen and wayland, and Wayland surfaces are windows too. I rename the enum value to Glx and the five functions to a glx prefix, so each binding is named after its API. I also reword the implementation's header comment.

This is a pure rename with no change in behaviour. Create still returns whether the context is current. isCurrent still chooses GLX versus EGL on a single enum comparison, and resize still applies only to slot 0. Every caller has to move at the same time: the create, release, present, resizeTarget and isCurrent dispatch in GlSurface, plus wherever the binding is chosen or parsed, which still needs a look. A check that builds and selects the GLX binding would confirm that nothing still refers to the old names.